In the map editor, a quick drag with the left button, or with E held to erase, leaves gaps. The mouse is only read once a frame, so a fast stroke can jump more than a cell between two reads. Only the cell under the mouse at each read gets painted or erased, and the cells skipped in between stay untouched. The wanted result is an unbroken stroke from the first cell to the last, each cell next to the one before. No cell the stroke's line does not cross should change.

Today HoverGrid does nothing more once the hovered cell is null or the mouse is over the attributes window. Otherwise, on each Update, it calls PaintCell for the hovered cell while the left button is down, MarkSpawn while the middle button is down, and EraseCell while E is down. Nothing carries over from one frame to the next. A 40 px step with cells 35 px wide therefore skips cells, and a diagonal drag skips even more.

I'll keep the brush's position from the last frame, one each for painting and erasing, since both can be active at once. I'll fill the cells between that point and the mouse. The grid layer gets a CellsAlong walk that clips the segment to the grid and steps one cell border at a time. EditorGrid forwards that walk, and StrokeBrush applies PaintCell or EraseCell to each cell it returns. I could interpolate mouse samples at a fixed spacing, but that can still clip corners or hit cells twice. A border-by-border walk gives exactly the cells the line crosses, in order.

The edge cases decide when the brush is lifted. On the first frame of a stroke, or when the mouse hasn't moved, only the hovered cell counts. A still brush never paints from a degenerate segment that way. A segment partly outside the grid still paints the cells inside, so the early return on a null cell has to go: a drag that leaves the grid and comes back should still join up. MarkSpawn keeps its null check. When the button or key goes up, or the mouse is over the attributes window, that brush's point resets. Otherwise the next press would draw a line from a stale spot. The same goes for an open dialog, palette view, and Init when the state is entered again. The MouseOver behaviour stays as it was for painting. MarkSpawn gets no stroke treatment.

A test should sweep a row, a slant painting, and a slant erasing, with 40 px steps across a 30 × 15 grid of 35 px cells. It should check that every changed cell holds the expected text, that the changed cells form a connected path from the cell under the first sample to the cell under the last, and that no changed cell lies off the line.